The period clearing runs under the request-handler transaction type, though it is not tied to a request, and that type is being reshaped around serving requests. Clearing should use the same general scoped exclusive transaction as other non-request work, still rolling back unless committed.

Today clearUnderLock opens a RequestTransaction, returns early with currenciesMissing if the base currencies are not stored, zeroes stock balances and costs, then calls commitNow. The request helpers are being reworked: loadRequester now takes appDatabase's lock and records the sender, and RequestTransaction's lock-in-constructor and rollback-in-destructor body is no longer defined beside it. Its commit method is now spelled commit, not commitNow. The message purge and database start-up already move to ScopedTransaction from server/transaction.h. Clearing has no connection and no requester, so I want it on ScopedTransaction with commit too, rather than leaning on a type whose meaning now follows requests.

The behaviour must stay as it is. The lock is held for the whole clearing. An early return, such as currenciesMissing or a failed makeArchive, rolls back. Only the cleared path commits. The header include probably needs a check. A test should pin down two things: a refused clearing leaves balances untouched, and a successful one keeps them at zero after a later rollback.